When a different dictionary is loaded into the store, the trainer page only updates if some outside code remembers to call it with the new language type and name. If that call is missing or arrives late, the direction labels, the soft keyboard language and the list of asked word ids all stay tied to the old dictionary. A freshly built trainer also shows an empty language name until someone tells it. The trainer should keep itself in step with whatever dictionary the store currently holds, from the moment it is created onward, the same way the lookup and translate pages do.

Right now the trainer has a public dictionaryChanged(type, name). Some caller has to invoke it. It copies the name into m_languageName for setDirectionLabels, switches the keyboard to the given type, and clears both edits and the state built from old ids. Nothing inside the trainer reacts when the store changes. So correctness depends on the caller, and a trainer that was never told shows an empty language name. The dictionary itself already carries type() and name(), and it emits resetDone. The lookup and translate views are getting the same treatment, so the trainer should match them.

My plan is to replace the public method with a private storeReset() that reads m_dictionary->type() for the keyboard. setDirectionLabels will read m_dictionary->name() directly, so m_languageName goes away. That field could only drift out of date. Reading the dictionary is always current. In the constructor, when m_dictionary is set, I connect Dictionary::resetDone to storeReset and call storeReset once, so the first state is right without outside help. setDirectionLabels can run with a null dictionary, so it needs a guard and falls back to an empty string. storeReset is only reached with a dictionary present. The same pass also brings the renamed input widget in, with KeyMappingLineEdit replacing RTLLineEdit and style.h now under input/.

Whoever called trainer->dictionaryChanged(...) needs a look now, probably the main window, because that call has to go. The constructor's storeReset clears the edits and rebuilds the word state. That should be harmless, but I'll check it runs after every member it touches exists. A test should build a trainer on a dictionary and check the foreign label shows the dictionary's name without any extra call. It should then trigger resetDone and confirm the answer edit is cleared and the keyboard follows the new type. Constructing with a null dictionary should not crash.